The Zakelijk/Privé choice and the Uitgaven/Inkomsten choice are built, laid out, read and filled only inside the window for dated costs (maintenance and other costs). The periodic-cost entry window is now being exercised through entering and changing records, and it probably needs the same choices with the same rules. On a vehicle without business use, the frames must be hidden and nothing selected, so that changing a record keeps what it already holds. Every cost entry window should follow these rules the same way, with no second copy to drift apart.

Right now `DatedCostWindow::build()` calls `optionPair` twice. It makes the "fraBusiness" frame with `optZP(0)`/`optZP(1)`, and the "fraInkUitg" frame only when the window is not for maintenance. It then computes the content bottom: for a business vehicle it adds 120 + 660, plus 780 when the income frame exists. For a private vehicle it hides the frames and unchecks `m_private` and `m_expense` by briefly turning off auto-exclusivity, so no option in either pair is selected. `currentInput()` reads `m_business->isChecked()` and guards `m_income` against null. `Modify()` checks the business option for a business record, or the private option when the vehicle is used for business, and handles income and expense the same way. The four radio pointers are members of the dated window.

A second window that records costs would need all of this again. Copying the block is the obvious alternative, since `optionPair` is already protected in `CostEntryDialog`. But the private-vehicle unselect trick and the twip offsets are easy to get subtly wrong in a copy. So I move the whole thing into the base. One call builds the frames from a given top and returns the bottom of what is visible. One call selects the choices of a record being changed. Two queries report business and income. The four pointers become private to the base, and `optionPair` can become private too, because nothing outside the base needs to build frames any more. The dated window then drops its radio members, its `QGroupBox`/`QRadioButton` includes and its forward declarations.

Edge cases: for a private vehicle the returned bottom must equal the given top, just as today, where `bottom` stays at its starting value. A maintenance window never creates the income pair, so the income query has to return false when `m_income` is null. I also guard the business query against a null `m_business`, so a dialog that never added the choices simply reports "not business" and doesn't crash. The `context().business` checks become `m_context.business` inside the base. The selection logic must stay exactly the same, so a private-vehicle record being changed still leaves both pairs unselected.

For tests, the existing private-vehicle test still has to see the choices hidden. Entering and changing maintenance and other costs must still write the same business and income flags. A new test should enter, change and remove a periodic cost, and check the sort order, the stored amount after a change, and the report cells.